Every combat-effect source file in the tactical screen keeps its own private copy of the same end-of-frame routine: reset the window, turn clipping off, draw the damage messages, release time, flip pages. Each also defines its own sound fade step of 10. The copies can drift apart, and a change to how an effect frame is presented has to be made in several places. Several files also use one helper name for helpers that behave differently. I want one shared definition of frame presentation and of the fade step, with each effect's on-screen and audio behaviour kept exactly as it is now.

In this file, the ship-motion, retreat, teleport and explosion effects each end a frame by calling a local Present(). That function runs Reset_Window, Clip_Off, Draw_Damage_Message_Queue, Release_Time(1) and Toggle_Pages. Sounds are faded with a local kFadeStep of 10. The cloak and lightning file carries the same Present() and the same kFadeStep. So do the beam and stasis file and the shield-hit file, and some of them have more near-duplicates: an Is_Combatant slot check and a Begin_Frame that marks time, draws the main combat screen and clips to the battlefield. Nothing is wrong on screen yet. The need is to have one copy so these effects cannot quietly differ in how they present a frame or how fast they fade.

I plan to replace every local Present() with a shared Present_Effect_Frame() and every kFadeStep with a shared SOUND_FADE_STEP. In the beam file I also swap Is_Combatant and Begin_Frame for shared equivalents. The beam file gains an include of the tactical terms header. This file probably gets the shared names through headers it already includes, but I still need to confirm that, and the same goes for the cloak file. Before relying on the shared frame routine I need to check that it performs the same five steps in the same order, with Release_Time(1). Moving the damage queue draw or the page flip would change what each effect frame shows. SOUND_FADE_STEP must also equal 10, or every fade here changes speed.

I could keep the local helpers and only document that they must match, but that keeps the drift risk this task is about. I could also build a larger effect-frame class that owns timing and presenting. The effects differ too much for that: Show_Battle_Frame returns early when the battle is not drawn, and the retreat changes the window partway through a frame. A plain shared function that each loop still calls keeps each loop's structure unchanged.

Some file-local helpers share a name but not behaviour. Here Picture_Frames reads the animation header and returns at least 1, and it assumes a non-null picture. The shield-hit file's Picture_Frames returns 1 for nullptr. I'll rename the one here to Picture_Frame_Count and the shield one to Picture_Frames_Or_One, and likewise give Draw_Centred and Fade more specific names in their files. These helpers live in anonymous namespaces, so the clash is probably about clarity, or about builds that combine translation units, rather than a present compile error. The renames change no behaviour. The explosion caller checks for null before calling, with the early return in Destroy_Ship_FX, but the retreat reloads flash after its null check and calls it without checking again.

Edge cases are about keeping the current order of calls. In Show_Moving_Ship, dont_draw_ship must still be restored after the frame is presented. In the retreat and teleport loops, the fade must still happen after the loop and only when the handle is non-zero. End_Ship_Engine_SFX must still clear g_engine_sfx_handle whether or not it faded. In Destroy_Ship_FX, the explosion loop must still be followed by Refresh_Combat_Screen_Full.

A test should pin down that each effect presents the same number of frames as before. It should also check that the sequence of window, clip, damage-message, release and page-flip calls per frame is unchanged, and that Fadeout_Sound receives step 10 at the same points. A build that compiles all effect files together would catch any leftover name collision.